The display panel's inner top shadow currently gets painted as a gradient over the panel's entire inner area. Below the shadow depth that gradient is fully clear, so most of that painting work changes no pixel. That cost repeats every time a display panel is drawn. The panel should look exactly the same, but only the part where the shadow is actually visible should be painted.

Right now `paint_display_panel` builds an inner rect inset by one pixel, clamped to zero. It fills that rect with corner radius 3 using a vertical gradient. The gradient starts at `BLACK.scale_alpha(inner_shadow_alpha)` and reaches `CLEAR` at a stop of `inner_shadow_depth` divided by the inner height. That stop is capped at 0.5, and the divisor is floored at 1. Everything past the stop is transparent, yet the fill still covers the whole inner panel. I want to shrink the filled box to just the shadow band.

The band's height is `min(inner_shadow_depth, inner_height / 2)`, which matches the old half-height cap. Over that band the gradient runs from 0 to 1. Only the top corners keep radius 3 (`CornerRadii{3,3,0,0}`), because the bottom edge now sits inside the panel. I'm calling `painter.fill_box` directly with a `TRANSPARENT` zero-width border, rather than the `fill` helper. The helper probably takes a single uniform radius.

There is one edge case. When the inner height is 0, the band height is 0. The old code floored the divisor at 1 to avoid dividing by zero, and the new form never divides by the inner height. A test should render panels of several heights, including very short and zero-height ones, and check that the pixels match the old full-rect gradient.